In fortified builds the checked fread cannot bound reads into the conversion buffer: once the heap buffer is aligned to a cache line, the compiler no longer knows how large the region behind the pointer is, so an overlong read goes unchecked. The conversion should keep its cache-line-aligned heap buffer and its small stack fallback, but the aligned pointer it reads into must remain traceable to the malloc call. Conversions must still work for any block size, including ones too large to allocate.

Right now convert computes buffer_bytes as three times block_bytes, unless that product would overflow, then mallocs buffer_bytes plus one cache line and runs std::align to get a 64-byte-aligned pointer. If the block is too large, fits is false, nothing is allocated, and block_bytes drops to the 4096-byte fallback on the stack. The alignment itself works. The trouble is that std::align takes the pointer by reference as a void* and updates it in place, and that hides the allocation size from the compiler. The object-size tracking behind a checked fread can follow a pointer straight from malloc plus an offset, but it loses it through that call, so reads into in are never bounded.

I want to compute the offset to the next cache line myself from the address malloc returns. That offset is (cache_line minus the address mod cache_line) mod cache_line. Then in becomes allocated plus that offset, a plain pointer addition the compiler can still see through. The extra cache_line bytes already in the allocation cover any offset from 0 to 63, so the aligned region always holds three times block_bytes. With std::align gone, the memory header is no longer needed.

To keep the malloc call simple, an oversized block_bytes is clamped to fallback_block_bytes before allocating instead of skipping the allocation. That block is then served from the heap, or from the stack if malloc fails. Either way it converts in 4096-byte blocks, as before. A test should pin down three things: a huge block size such as SIZE_MAX still converts correctly, ordinary sizes give the same output, and the buffer pointer is 64-byte aligned.